Printing works by handing callers the current Qt printer, so a job that fails goes unnoticed. It may fail because there is no printer, because the queue is gone, or because the print system refuses the job. Reports should be told whether each job printed, and if not, why. After a failed job, the next job and the next printer choice should still work.

Today IPrinter exposes CurrentPrinter() and callers paint on that QPrinter themselves. Nobody learns whether CUPS took the job. A painter that never starts can also leave Qt's printer marked active, and then it refuses later settings. The interface is therefore moving to a Print(docName, draw) call that returns a PrintResult. That means the scripted PdfPrinter used by the tests has to implement Print instead of CurrentPrinter, and it has to behave like the Qt service running a job.

Faking a CUPS failure in a test is not practical. Instead, the double gets a std::optional<QString> refusal. When it is set, it stands for a print system that did not take the job, and that reason is probably reported as NotPrinted. It also gets a QStringList jobs that records the name of every job, whether it was printed or only tried. Tests can then check that a refused job was still attempted under the right docName, and that the PDF was written only when nothing was refused. The report code that used CurrentPrinter() still needs a look, so it can be moved over to Print and shown the failure reason.